The main window has no menu item for choosing the database connection, such as a server, that the program uses. The Project menu should get a connection setting item. It should be usable whether or not a company is open, and it should be off when another copy of the program is writing to the folder.

The menu model is the MenuItem enum, listed in menu order, together with menuStateFor. That function computes each item's enabled state from noCompany, setupComplete and readOnly. Under the Project heading the enum runs from New through DBCond to End, and nothing covers the connection. I am adding Connection between DBCond and End so it keeps the menu order. The separator that now follows DBCond moves to after Connection, so DB compaction and the connection setting form one group above Exit. Connection goes in the always-on set with End, BeforeUse, HelpH and Version, because choosing a connection does not depend on an open company. It also goes in the read-only set, since saving the setting is a write that another copy might conflict with.

The header comment on menuStateFor needs updating to name the connection setting among the write-only items, and to say it works with or without a company. The menu-state tests need Connection in both the always and writing sets. The expected lists of enabled items in the shell tests, both with no control database and with a new company open, must include Connection, placed between DBCond or Hyouka and End.